Two test suites check more than they should. The registry suite asserts constructor defaults, root-key display names and the current user name, which it reads from the host's password database, so it depends on the machine it runs on. The driver-settings suite reaches into the device's internal record to force bad rates at destruction and also tests two drivers sharing one key. The wanted outcome is leaner suites that focus on value round-trips, export output and rate persistence across lifetimes, without host lookups or internal-state poking.

Today the registry suite has a test that builds a fresh cRegistry, checks that DefaultHKey is the current-user root and DefaultSubKey is "Software", then points DefaultSubKey at a deep path and expects the key to appear. That writes keys under HKCU outside the fixture's own `r`. Another test walks StringFromHKEY through a handful of root constants, including out-of-range ones, and compares UserName against getpwuid(geteuid()). That last check ties the result to the host's user setup. It is also the only reason the file includes pwd.h. In the driver-settings suite, one test rewrites State().Record.Rate and State().Sources directly to simulate a bad rate before destruction. Another keeps two E_270 objects on one key and compares rates between them.

I want to drop these tests rather than rewrite them. Patching the user-name test around its host dependence would still leave a check that isn't really about storing values. The destruction test depends on knowing the device record's layout, so it breaks whenever internals move. The remaining tests already cover the behaviour I care about: NumbersKeepTheirBits, the export formatting, and ARateSetInOneLifetimeIsWhereTheNextStarts for rate carry-over. If coverage of the default-key or root-name behaviour is still wanted, it probably belongs somewhere narrower, and I should check whether another suite already has it.

Once the user-name test is gone, pwd.h has no users in this file and should go with it. geteuid was only used there too, so I need to check whether unistd.h is still needed by anything else in the file before deciding whether to keep it. After that, both suites should build cleanly with no unused helpers left behind, and the surviving tests should still pass in isolation and in any order.